Service history recording is fragile when the history file is busy. If another program sharing the file, or a second window of the tool, holds it locked, a programming or EEPROM transfer record can fail to be stored. That record may then be lost when the run ends. Every transfer should still end up in the history exactly once, and recording must never hold up the radio session. A record that cannot be written before the program closes should be kept privately on disk and stored by a later run. A late or repeated copy of a record must never undo its confirmed or failed outcome, and files from earlier versions must upgrade without losing anything.

Today the tests build the recorder with only the history, `recorder(&history)`. They read `history.records()` straight after `commitBlock` or an EEPROM transfer and expect the row to be there already. So the record is probably written on the caller's path. That path is the one the radio session runs on. When another connection holds the SQLite file, for example with `BEGIN EXCLUSIVE`, the write either waits in that path or fails. A failed write is most likely gone for good. The unusable-database case already checks that the warning is said only once, but nothing keeps the record itself.

I want writing taken out of that path. The recorder hands records to a writer that retries on its own schedule. Its pauses are a retry interval, a wait and a last wait, and the tests shorten them to 50 and 100 milliseconds with a `fastWriter()` timing. If the run ends while the file is still held, the writer saves what it could not write to a file next to the database, named `<db>.unsent-*.json`. The next recorder on that database picks it up. I considered a longer SQLite busy timeout instead. It would still stall the session, and it still loses the record when the program closes with the lock held, so I rejected it.

Taking records over on the next run means the same record can be offered more than once. The two runs in a test may both read the same unsent file, and a pending copy can reach the database after its outcome. So each record gets a uid, and `put` merges by it. The data cases pin down the rule. Pending then done stays done. A pending copy that arrives after done stays done. Failed is not overwritten by a later done. An outcome stored first is not replaced by a later pending. The same record put twice is stored once. Each case must leave one row with its one change.

The uid needs a schema step. The upgrade test therefore covers both version 1 files and version 2 files, which already have backup, note and change-name columns and their indexes. Old rows must come through with an empty uid and with their backup, note and change names intact. A record put twice by uid must land once next to them.

Because writes are now asynchronous, the existing tests change as well. After a commit they wait until the expected number of records exists and then read once. For that they need a helper, `recordsOnce`, which may still have to be written. Confirmation is checked with `QTRY_COMPARE` on the status, not read immediately. In the confirmed-program test I make the radio slow to answer, with `answerDelayMs = 200`. This shows the pending row is stored before "Done" is prompted. The unusable-database test waits for the warning, then waits ten retry intervals and checks it was still said only once.

The new test holds the file exclusively while a recorder gets one EEPROM read. It expects one `unavailable` signal whose text mentions the record being kept, a backlog of one, and an empty database afterwards. It expects exactly one unsent file, with mode 0600 because it holds serial numbers. Then two recorders start together on the same file. Both backlogs must drain, the record must land once with its serial and file path, and no unsent file may be left behind.